Errors are reported in two different ways today. Application-level exceptions get their own parent-finding logic, while the graphics frame's commands, such as the series selector and the buttons, need to report failures the same way. All error reporting should go through one shared place, so that every error box appears over the window the user is working in.

Right now the application file keeps a private ReportParent helper in an anonymous namespace. It picks the active modal widget first, then the active window, then any visible QMainWindow among the top-level widgets. ReportException passes that parent to Modal().ShowError together with ErrorText(E). The graphics frame is starting to guard its combo box and button handlers, and it needs the same behaviour. Copying the parent search into the frame would let the two drift apart. So I am moving that logic into a shared widgets unit and having ReportException call ReportError(E) from it.

The parent rules have to stay exactly as they are. That includes the case where no window has focus yet and the main window should still be the parent, and the nullptr fallback when no main window is visible. The QMainWindow include may no longer be needed in this file, which is worth checking. A test should pin down that a modal dialog takes precedence and that the fallback to a visible main window still holds.